The client-side pacing of hub calls counts every attempt against a token's requests-per-second window, even an attempt that never reached the peer, for example when there is no server to connect to. A later call on the same token is then held back or refused for a slot the hub never saw, and on the user-interface thread that can mean giving up with nothing sent. Attempts that never left should not take a place in the window. A request that did go out and lost its connection before any answer must still count, because the hub may have counted it. The pacing tests should also be tight enough that no call ever meets a 429, not even one that is later sent again.

Today the limiter appears to book a window slot for every call it lets through, whatever becomes of it. The test setup has tokens that share a window: "ParJanelaSemServidor" points at a local port with nothing listening and shares token-janela-1 with "ParJanelaLivre", while "ParJanelaCortada" has token-janela-2 to itself. With requestsPerSecond at 1 and maxUiWaitMs at 300, a failed connect probably takes token-janela-1's only slot. The next call would then have to wait close to a second, longer than the user-interface thread may wait, so it comes back with code 0 even though the hub has seen nothing from that token.

The transport has to say whether anything went out, so HttpResponse gets a flag, enviada, filled from CURLINFO_REQUEST_SIZE after the transfer: if curl wrote any request bytes, the peer may have counted the call. I prefer this to judging by the failure class that classificar already produces. A refused connection, a DNS failure and a connect timeout clearly send nothing, but a send error or an empty reply can happen after part or all of the request left. Mapping error codes to "counted or not" would be a guess for each code. The byte count answers the question directly, and it errs toward counting when in doubt, which is the side that avoids a 429. The limiter then needs to give back, or never book, the slot of an attempt where enviada is false. That logic sits in another part of the code and still needs a look. Booking the slot when the call ends probably also makes sense, since only then is enviada known.

The two cases pin the boundary. With no server, the failed call returns code 0, and its message must not be the "nada foi enviado" text the limiter probably uses when it refuses to wait. The point is that the failure is a real connect failure, not pacing. The following call on the same token must then reach the peer and get 200, with exactly one request recorded there. When the peer accepts the connection and closes it unanswered, the request did leave. The next call on that token must not be sent within the 300 ms budget, so it returns 0 and the peer records no request for it.

If slots are timed from a call's end rather than its start, pacing gets slightly stricter. The test of events flowing during user-interface waits used requestsPerSecond of 4. I lower it to 2 so that the third of three calls still falls inside the window opened when the first one finished, and the wait, with its event pumping, really happens.

The 429 test is tightened too. Instead of allowing at least kThreads times kCalls PutSkus entries in the journal, it expects exactly that many, and none of them with status 429. That way a refused call that was quietly sent again can no longer pass.